The holdem play tests drive the client with canned server bytes and look at what it draws. Nothing checks what the client actually sends back when it plays a seated hand against a real server-side dealer. A client packet could be wrong and no test would notice: a bad field, a wrong amount, a missing or extra sit-out notice. I want a test that plays one whole hand at a seat against the scripted server's dealer, with real robots at the table. The dealer should read every packet the client sends, and the test should check each packet byte for byte. The hand should cover the blind, a call, a check, a bet, the muck and the finish.

The fixture in this test file can feed server packets into the holdem client with Feed. It can run the client with RunUntilIdle and Frame, and click at screen points with MoveAndClick. It records everything the client sends in neighbours_.sent. The existing tests use these to check drawing, such as the frame-copy test where the bet flies. No test closes the loop. The dealer from the scripted server is never put at the other end, so packets the client writes are never decoded and acted on by anything. A client that sent a wrong action amount or a mis-encoded sit-out notice would still pass.

I want the dealer driving the hand, not a hand-written list of server packets. The dealer checks what the client says in order to take the next step. If the call amount or the action type were wrong, the hand would go off course or stall, and the test would show that. Hand-written server bytes could not react to the client. So I include the dealer header and the holdem_wire header. The test builds a DealerConfig with blinds 50 and 125, so the turn bet is 250, and sets first_hand to 7. It picks seed 8, where both robots fold to the turn bet, so the hand ends without a showdown. It seats robots at 0 and 6 and the player at 4. The dealer's output callback collects packets in a vector.

The exchange loop does three things. It feeds the dealer's packets in the 2400–2499 range to the client, runs the client until idle, and draws 20 frames. Then it decodes each new client packet in that range with DecodeClient, asserts the decode worked, and passes the packet to OnClientPacket. I keep the raw SentPacket as well, because the check should compare bytes, not only decoded fields. When the dealer is not waiting for the player, I call Step. When it is waiting, a turn counter picks the action. On the first turn I assert that one of buttons 30 or 31 is shown and answer TABLEMSG_AUTO_POST_ACCEPTED. Turns 1 and 2 click the call/check spot and turn 3 clicks the bet spot. Any further turn fails the test.

There are a few edge cases. Repeated clicks at the same point could count as a double click, so each click moves a little to the side with a growing nudge. The loop stops after 200 steps, and it also stops once the hand is over, but only after the first step, since nothing is in hand before it. It also stops on a fatal failure so an ASSERT inside the lambda does not loop forever. A final exchange drains the finish and the last notices.

The test should pin these things down. After the hand, seat 4 holds 100125 chips: the stack plus 125. Then it checks the exact sequence of twelve client packets against EncodeClient of expected records, type and payload each. The sequence starts with the sit-out notice sent before any game state, with zero game and hand. Then it has the small blind post with hand 7, a call of 75, a check, and a bet of 250, each followed by a sit-out notice. After those come the show/muck response with value 2 from the auto-muck option, the finish-game packet, and a last sit-out notice. Checking the count first keeps a length mismatch from showing up as confusing index failures.

Elsewhere, the demo lobby rows now carry a real server id, one constant, instead of 0. That probably lines up with how table packets reach a server, and it is worth checking that the fixture's table_id_ and server routing still agree with it.